When too many lines are stripped off, the joined output gets a notice saying the document is empty. That notice is written out twice: once for Word documents and once for plain copies. The two can drift apart. The notice should come from one place, so that both paths always say the same thing.

In the Word session, a document that ends up with a single sentence after stripping gets the text from a local helper, emptyDocumentText. That helper formats "Document \"%1\" is empty. Too many lines were stripped off!" with the active document's name. The edited-copies code builds the same sentence again with its own QStringLiteral in emptyNotice, before encoding it with the system encoder. It is one message held in two literals, so a wording change in one would silently leave the other behind.

I'll move the text into a shared join/empty_document_notice.h and use EmptyDocumentNotice(name) in both places. I'll delete the local helper here. The call site still hands typeText a QString, so the shared piece has to yield one, or something that converts to it. emptyNotice keeps its encoding step and only swaps its source string. A test should pin the exact notice text for a sample name, so both paths are checked against one expectation.